The page-parsing sources, meaning the tree-based link extractor and the fallback tag scanner, have drifted from the formatting style used in the rest of the project. Several lines run far past the usual width. Braced initializer lists are written without inner spaces. Long boolean and ternary expressions sit on a single line. This makes the files noisy in review and will trip any automated format check. I'd like both files brought in line with the project's formatter output. Behaviour must not change at all: same links, images, text and base handling.

The HTML helpers here are functionally fine. `flatElement` checks a static name table. `nestingCutoff` scans tag names with a bounded loop. `textContent` and `treeElements` walk the Gumbo tree with an explicit stack. `parsePage` chooses between tree and scan parsing and resolves addresses against the base. The problem is only the layout. Lines like the `nameEnd` loop condition in `nestingCutoff`, the node-type test in `textContent`, the `children` selection in `treeElements` and the `tree` decision in `parsePage` are far wider than the rest of the codebase. Braced lists such as `stack {element}` or the `push_back({...})` aggregates use the compact spelling, but the project style probably wants spaces inside the braces.

The cleanest fix is to run the project's formatter over these files and commit its output as-is. I won't hand-tune the layout. Hand edits would drift again, and a formatting check would keep flagging them. So the result follows the formatter's conventions. Long conditions break before `&&` and `||`. Long initializations break before `=`, so the `=` starts the continuation line. Braced lists get inner spaces, and continuation lines use the standard indent. In the companion scanner file, the chained ternary in `decodeReference` comes out as aligned `?`/`:` columns, and the entity name table wraps.

I could leave the long lines alone and only fix the braces, or rewrite the dense expressions into named helper variables for readability. I'm rejecting both. The first leaves the files half-formatted. The second changes the code's structure in what should be a no-op change, and review would be harder because every expression would need re-checking for meaning. Whitespace-only edits can be checked by comparing with whitespace ignored.

The main risk is accidentally altering an expression while re-wrapping. I'll check that the operator groupings survive exactly. In the `nameEnd` loop, the digit clause must stay inside the parenthesized `||` alongside `isAlpha`, and still require `nameEnd > nameStart`, so a name still cannot start with a digit. The `tree` condition must keep `PageParser::Tree ||` outside the parenthesized `Automatic && html.size() <= kTreeParseLimit`. The anchor `push_back` must keep its five fields in order: kind, hasAddress, address, text (only for `GUMBO_TAG_A`), and target. The chained ternary in `decodeReference` must still fall through to `-1` for non-digits. The name list in `flatElement` must keep all the same entries, `caption` included.

Nothing beyond these two source files should need touching. If the project has a format-check script or CI step, it should pass on them afterward. The `.clang-format` configuration itself probably already encodes this style and does not need to change, though I'll confirm that before running it.

For tests, nothing new is required because behaviour is unchanged. The existing parser tests are the guard. They should cover tree and scan parsing on the same inputs, base-href resolution applied to earlier links, area elements kept out of `linksAndImages`, link text collapsing, and entity decoding in the scanner. They should all pass unchanged. A format check that fails on any future reflow would pin down the style itself.